The window tests' shared helpers are split and cluttered. The simulated-terminal window setup sits in its own header apart from the settings and program folders. Some helpers are probably no longer needed. The settings file is reached through Qt's user-scope lookup instead of by its actual path in the test's private folder. Writing a new window test means pulling in several headers and repeating setup. The wanted outcome is one shared header that gives each test a fresh main window on the simulated terminal, in virtual time and with private folders. Tests should read and seed settings in the very file the program uses.

Today the shared header gives an `AppWorld` with private settings and program folders, a `child` finder, `arrayButton`, `spokenName`, and a `whenModal` helper. It is oddly built: the namespace closes and then reopens halfway down with another batch of includes, as if two headers were glued together. The window on the simulated terminal lives in a separate terminal-window header, so window tests on the terminal include that header instead. The settings helpers `stored` and `preset` open a `QSettings` through `IniFormat`/`UserScope` and the application name. They take the section and key as two C strings.

The settings store now names the user's file itself. It puts `kAppName` plus ".ini" in the folder Qt reports for a neighbouring store, and it checks the file's text before trusting it. The tests should therefore go straight to that file: `config.filePath("VX500-500A Monitor.ini")`. They should not ask Qt to resolve the same name a second way. Taking a single "Section/Key" path such as "Misc/ClearData" also matches how a test thinks about a line in that file. `stored` still yields a null string when the key is missing, because an invalid `QVariant` converts to a null `QString`.

I'll fold the terminal window into this header and replace the scattered Qt includes with `QtTest` and `QtWidgets`. The fixture keeps what callers need:
- It sets the preset password and sets the model's self-test time to zero.
- It builds a `FakePort` over the model device with event processing on, and hands `frmMain` the port, dialogs, store, program folder and a clock reading the port's virtual time.
- It counts end-program calls.
- `open` can be called again for "the program's next run", optionally with another program folder.

Around that sit small helpers:
- `press` and `station` click buttons in the "cmd" and "cmdDK90" groups; `click` does the same for any named button.
- `state` reads a control as stored: a check box gives 0, 1 or 2 for greyed, a combo box its index, a button group its checked id, anything else its text.
- `lines` returns a message box's non-empty lines.
- `busyPointer` and `idle` check the busy state.
- `commandsSent` returns the fourth byte of each ENQ frame. It runs only while `i + 3 < size`, so a truncated frame at the end is skipped rather than read past.

`whenModal` can be shorter. If the active modal widget is the expected type it acts on it. Otherwise it warns with the expected class name and closes whatever modal is open. Losing the found class from the warning is acceptable, since the test fails either way.

I'm dropping `breakStore`, `repairStore` and `spokenName`. I still need to search the tests for remaining callers before removing them. Other places need updating too:
- Tests that included the separate terminal-window header switch to this one, and that header goes away.
- Callers of `stored` and `preset` move to path strings.
- Anything using a tick helper moves to `click`.
- The screenshot tool shares these includes loosely and should still build.

For checking, the download tests are the first consumers: records appended, the automation, and closing the window mid-command through a device that forwards to the model. A preset written with `preset` has to be what a freshly opened window reads. A value the window saves has to show up through `stored` at the same path. `commandsSent` should list the letters in the order the host sent them.